Saving writes the new bytes to the target's name plus ".tmp" and renames that over the save, but it opens whatever already stands at that name. A link there sends the bytes to a file outside the game's folder, or creates the file a dangling link names. A pipe makes the save wait forever. The start-up check of whether the game can save has the same behaviour. Whatever stands at the temporary name should be replaced, never opened or followed, and only a folder there should make the save, or the start-up check, fail.

Today ReplaceHostFile builds the temporary name with snprintf and opens it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. That open follows a symlink, so a link to a file outside the folder gets truncated and written. A dangling link makes open create the file it names. A fifo with no reader blocks the save, because the flags lack O_NONBLOCK. TestSaveWritable relies on CanCreateBeside, which fopen_s's gamePath plus ".tmp" with "wb" and removes it through RemoveGameFile. That opens and follows in the same way, and it probably does not even test the exact host path that ReplaceHostFile later uses. On failure the temporary file is dropped with std::remove, which on POSIX also removes an empty directory, though a folder standing there fails the open before that call is reached.

My plan is to treat the temporary name as the game's own. I unlink whatever is there, then create the file with O_CREAT, O_EXCL and O_NOFOLLOW. Unlinking a link removes only the link. Unlinking a stale file or a pipe removes it. A folder cannot be unlinked, so it stays, and the exclusive create then fails with EEXIST, which is exactly the failure I want. I prefer this to O_NOFOLLOW with truncation: that would still open a pipe, and it does not guarantee a fresh file. An lstat check followed by an open leaves a gap between the two steps. I put the non-blocking write open into one helper, OpenForWriting, and TargetReplaceable uses it too, so the pipe handling lives in one place.

The start-up test must create the temporary file the way a save does, so I move it into the platform layer as CanCreateTemporaryFor and remove CanCreateBeside. It resolves the target with ResolveReplacementTarget and derives the temporary name through the same TemporaryNameOf helper as ReplaceHostFile. It creates the file with CreateTemporary, closes it and unlinks it, and never touches the target. It has to WaitForQueuedWrites first, because the writer thread may be making a file under that very name, and unlinking it underneath the writer would break that save. TestSaveWritable switches to the new call, and its comment and the header comment for ReplaceGameFile describe the new rule. The failure path in ReplaceHostFile uses unlink instead of std::remove, so a folder is never removed as cleanup.

For edge cases, a name too long for HOST_PATH_MAX is still refused by TemporaryNameOf. A stale file left by an interrupted save is simply replaced. A folder fails the save, the target keeps its old content, and the folder stays where it is. The stopped-writes and step checks in ReplaceHostFile stay as they are.

The test should cover each standing: a stale file, a pipe, a link to a file outside, a dangling link and a folder. It should run each one three ways: a direct ReplaceGameFile, a replacement queued to the writer and then finished, and CanCreateTemporaryFor. Every case except the folder must succeed. The target must hold the new content when a replacement was made, and still "old" after the start-up test. The outside file must be unchanged, the outside folder must contain nothing new, and afterwards nothing may stand at the temporary name except the folder. mkfifo needs sys/stat.h in the test.